The console reaches its dependencies through process-wide singletons. That covers the message box, the folder dialog, the registry settings and the service manager, and the registry location comes from an environment variable. Because of this, the startup wiring is hidden, tests and the benchmark have to mutate global state, and a broken registry is not reported cleanly at startup. Each piece should be built once in the console's entry point and handed explicitly to the code that needs it. A failure to open the machine registry should show the usual numbered startup error and exit.

Today the entry point installs the Qt message box through a scoped global (ScopedMessageBox) and registers the folder dialog on the mSHBF singleton. It then calls Main with only the session, app path and splash duration. Deeper code fetches clsProCommFun::instance(), clsGlobFun::instance() and messageBox() on its own. The benchmark shows the cost: it sets TOLVAR_REGISTRY_DIR with setenv just to redirect the registry. I want main to construct the registry roots from the default folder, the service manager from the local-machine root, and a clock. These get bundled with the message and folder dialogs into one ConsoleContext passed by reference. Main, frmMain and frmSystem each take that context. Global setters are the obvious alternative, but they keep the hidden ordering dependency that causes the trouble in the first place.

There is one edge case. The service manager is constructed before Main's own try/catch, and it can throw RegistryError. I hold it in a std::optional, emplace it inside a try, and on failure show startupErrorText for a NumberedError 51 with OK and no icon, then return 1. Every former caller of instance() needs updating, and the benchmark needs stub dialogs. A test should pin down that a registry failure produces that message and exit code, and that Main reports its own errors through context.messages.